When two windows share the identity file, activating an identity from one window can leave that window's identity lists out of step with the file. This happens when the activation brings in another window's saved changes, and also when the activation fails. The lists should then show what the file holds, so the user does not act on identities that are stale or gone.

In activate_identity, set_active_identity writes to app.identity.identity_store. That write can pick up what another window has saved in the meantime. When it fails, we only set a status and return. When it succeeds, we update the settings, reset the remote monitor and set the status text. Neither path brings app.identity.identity_profiles back into line with the store's profiles, so the lists keep what this window loaded earlier. The identities header is getting follow_stored_identities, which reloads only when the listed profiles differ from store.profiles. I call it on both paths: before returning on error, and after the success status. I prefer it to an unconditional reload_identities because reloading also resets the repo view caches. That would be wasted work on the common path where nothing changed elsewhere.

A test should pin down three cases. Another window adds or removes an identity, then activation here succeeds: the list should show the file's set. Activation fails with a store error: the list should still follow the file. Nobody else touches the file: the lists and caches should stay as they were. I should still check that set_active_identity actually refreshes store.profiles on the failure path. If it does not, the comparison will see no difference there and nothing will reload.